Several test sources are laid out differently from what the project's clang-format settings produce. A long RunCli call in the CLI file tests wraps its argument list by hand, and similar hand wrapping appears in the UDI and TR-DOS tests. A format check, or a developer running the formatter, would reflow these lines. The tests should match the formatter's output exactly, with no change in behaviour.

The CLI tests RawGetWritesTheSectors and PutIntoAnSclImage build their RunCli argument lists with hand-chosen line breaks. In one, the braced list is split after "--raw". In the other, the whole call sits on one line that is probably longer than the configured column limit. The formatter puts the break right after "RunCli(" or after "=" and keeps the braced list together on the next line. Other tests have the same kind of drift. In the UDI test, the header initializer is hand-packed where the formatter puts it on one line. The MakeUdi byte list is packed where the formatter puts one element per line, probably because the static_casts keep it from bin-packing. I'm not changing any of these layouts by taste. I'm taking exactly what clang-format emits with the repository's configuration, so later format runs stay clean. The other option is to keep hand layouts behind "// clang-format off" markers, but that only adds noise. Only whitespace and line breaks move. Tokens, argument order and literals stay identical, so every test behaves the same. No new test is needed: the existing suite should pass unchanged, and a formatter check over these files should report nothing.